The question banks can be exported to CSV and imported back from CSV, both from the qst command line and from the editor. Most editors, though, work in LibreOffice or Excel. There they have to go through a CSV step that mangles delimiters, encodings and values such as "0012" or "=A1". Export and import should also handle a spreadsheet's own files, .ods and .xlsx, and give back exactly the same bank. The benchmark file, which today measures the CSV export and import, should measure the spreadsheet paths too, so their cost can be compared with CSV's.

Right now the benchmark includes the CSV code from its old location, bank/csv/BankCsv.h. It has one helper, CsvPath, that writes a generated bank's CSV export into a static temporary directory once per run. The import benchmarks read that file. The CSV code is moving under bank/table, next to a new sheets module, and the editor and the qst commands now choose the format from the output name. So this file has to follow the header move, and I want numbers for the new formats measured the same way as BM_ExportCsv and BM_ImportCsv.

Rather than write a second helper, I'll generalise CsvPath into TablePath(count, format). It picks the suffix ods, xlsx or csv from the TableFormat and writes the bank with ExportOds, ExportXlsx or ExportCsv, still once per run. The file name carries both the count and the suffix, so each format gets its own cached file. CsvPath stays as a thin wrapper over TablePath with TableFormat::Csv, so the existing CSV benchmarks keep their call sites. The spreadsheet exporters take a reason out-parameter and can come back empty. Inside TablePath I don't inspect the reason: an empty result just leads to a zero-byte write. That write looks successful, so no qFatal fires there, and the later import would fail instead. That is acceptable for a fixture, but I'll keep in mind that a broken exporter shows up as an import error, not at fixture time.

For the export side, a shared ExportSheet(state, format) mirrors what "qst export FILE.qst -o bank.ods" does. Each iteration reads the generated .qst, decodes it with ReadQuestionFile, exports in the requested format, and saves with SaveBytes to bank.ods or bank.xlsx in a local temporary directory. Here an empty table or a save error calls SkipWithError, so a failing exporter cannot report a fast time. Bytes processed is the size of the written target, which matches how the CSV export reports.

For the import side, ImportSheet reads the cached table and goes through ImportTable, the one entry point that now accepts all three formats. It then calls QuestionFileOf and saves the .qst. A refused import or a failed save skips with an error. Bytes processed uses the input table's size, as BM_ReadAndDecodeCsv does. BM_ExportOds, BM_ExportXlsx, BM_ImportOds and BM_ImportXlsx are thin wrappers, each registered at 32767 questions in milliseconds, the same argument the CSV benchmarks use, so the rows line up.

I'm choosing two small helpers with a format parameter over four copied bodies because the only differences are the exporter called and the file suffix. I'm not using Google Benchmark's Capture, so the names stay plain and easy to compare with the CSV ones. The header comment should say that the spreadsheets' own files sit next to the CSV, in the spirit of the "least the same job could cost" framing.

Beyond this file, the editor's commands are renamed to ExportTableFile and ImportTableFile and pick the format from the path. Refusals without a line number are printed bare. The qst help text describes format by extension. The editor test needs to pin down that exporting to tabla.ods or tabla.xlsx really writes a zip, starting "PK\x03\x04". It should also check that awkward values such as "0012", "=A1", "3.14", "7:1" and accented text come back unchanged, with the .qst bytes identical to before. The benchmarks themselves only need to run without skipping.